In the `MenuActions` struct, the trailing comments on the member declarations do not line up. `MnuLiveDisconnect` has the longest name, so its comment sits one column further right than the rest. The same problem appears in similar struct comments elsewhere in the project. Aligning these comments in one column makes the declarations easier to scan and keeps the style consistent, and nothing about behaviour should change.

Each member of `MenuActions` is a `QAction*` initialised to `nullptr`, followed by a comment naming the menu command it stands for. The comments were aligned to a column that fits every member except `MnuLiveDisconnect`. Its name is one character longer, so its comment starts one column to the right and breaks the visual column. The fix is purely in whitespace: I move every other comment one column right so they all start where `MnuLiveDisconnect`'s does. I pick this over shortening that one line because the longest declaration sets the natural column, and padding the others is how an aligning formatter would handle it. The comment text stays exactly as it is, including the "…" in "Connect to KISS Server…".

The same misalignment shows up in `SourceCounts`, where the `std::uint64_t` member's comment starts well past the `long long` members' comments, so I pad those too. Names, types and initialisers all stay the same, so the compiled code is identical. No test can observe this. At most, a build confirms nothing else was touched, and a formatter check, if the project runs one, probably accepts the result.